The "Save changes?" prompt takes its button captions from the platform's standard Save/Discard/Cancel buttons. Those labels differ by platform and style, and may lack keyboard access keys. The prompt should always read Save, Don't Save and Cancel, each with its own access key. Enter should choose Save and Escape should cancel, so users can answer from the keyboard the same way everywhere.

Right now AskSaveChanges builds the QMessageBox from QMessageBox::Save | Discard | Cancel and maps exec()'s return to Answer. Qt words those standard buttons to suit the platform, so the captions and access keys are not ours. Our interface comment already has to say "Discard", which does not match the wording I want. Since the untitled design will now be asked about too ("Save changes to Untitled?"), this dialog will appear more often, so the wording is worth fixing.

I'll create the box with NoButton and add three buttons myself with addButton: "&Save" as AcceptRole, "Do&n't Save" as DestructiveRole, and "&Cancel" as RejectRole. The n in Don't Save avoids clashing with S on Save. exec()'s return value is no longer useful with custom buttons, so I compare clickedButton() against each one. Anything else, including closing the window, falls through to Cancel. I set Save as the default button and Cancel as the escape button explicitly, so Escape reliably cancels. The comment in DocumentPrompts needs updating to "Don't Save". Tests use a logged prompt stub, so a check of the captions would probably need a separate widget-level test.